A keyed Token can only say "this did not decrypt". Nothing separates a token whose tag is wrong, meaning forged or corrupted, from other failures. Callers and benchmarks need to check a token's tag in constant time without decrypting it, so they can tell the two cases apart.

Today Token::decrypt and decrypt_into return an empty optional for any failure, and the check of the tag is folded into the shared open path. A caller that gets nothing back cannot tell a token whose HMAC is wrong from one that is too short or has bad padding. I want a const method on the keyed Token that answers one question: is the token long enough, and does its trailing tag match. It should not touch a plaintext buffer. The method rejects anything under kTokenMinLength. It then takes signed_len as the size minus kTokenTagLength, runs mac_.mac over that prefix, and compares the result with CRYPTO_memcmp so the comparison is constant time. This could have been an out-parameter on decrypt_into, but that would change a signature other code probably relies on, and a separate predicate is simpler.

The header comment says the method checks for at least 64 bytes. That needs to match kTokenMinLength, and the header declaration has to go in too. mac_.mac has to be callable on a const Token, so I still need to check that. The tests should pin three cases: a freshly encrypted token passes, the same token with one byte flipped fails, and a 63-byte input fails.